Drawing a cell from an image list with opaque runs ignores everything but the surface edges. It cannot be limited to a sub-rectangle of the surface. It also always writes pixels, even in a recording-only pass. The run drawer should respect the surface's clip rectangle like the other primitives do. It should also be recordable in a draw log, so that partial redraws and pass comparisons include image-list cells.

DrawRuns currently clips the cell only against the surface bounds. It takes left and top as the larger of 0 and the negated origin, and right and bottom as the smaller of the cell size and the surface size minus the origin. The surface is gaining a clip rectangle, and DrawChar now clips against clip.left/right/top/bottom. This routine sits outside CDrawDevice24, so it would keep drawing over pixels a clipped pass must leave alone. I'll swap in GetClip() for the surface bounds, keeping the int64 arithmetic so large offsets don't overflow. The early return when the clipped box is empty stays. SetClip collapses an empty clip to a zero rect, and that falls out naturally here.

Next, the log. After clipping I build the affected SurfaceRect in surface coordinates and call LogInstead with DrawCall::Runs, the origin x and y, the index, and `this` as source. If the call was logged, I return before touching pixels. Equal calls then compare equal only when the same list, cell and position are used. The area must be the clipped one, so the log's bounds union stays tight. Tests should cover a cell partly outside a clip, a fully clipped cell leaving no log entry, and a logged call leaving pixels unchanged.